Fetching a wheel's METADATA over HTTP ranges often takes more round trips than it needs to. When the first suffix read shows only part of the central directory, the reader asks for the rest of the directory and then separately for the METADATA member. When METADATA's location is already known, those two should come in one request. The first read should also be smaller.

Today `is_top_level_metadata` lives in the anonymous namespace of the zip reading file. It holds zipfile's test for the member to read: the name, cut at a NUL, ends in ".dist-info/METADATA" and has exactly one "/". The wheel reader is about to scan the tail bytes for central directory entries and pick out METADATA's local header offset. That scan has to use exactly the same name test, or it could guess a different member than the archive reader will read. So I move the function out of the anonymous namespace, keeping the body as it is, and declare it in the header next to `read_metadata_member`. I add a <string_view> include there and move the comment with it.

Nothing is decided on this guess. The archive reader still reads and checks the whole directory and asks for whatever it lacks, so a wrong guess costs bytes, not correctness. Tests should pin down the name test as it stands. A nested "a/b.dist-info/METADATA" must be rejected. A name with a NUL after the suffix must be accepted. A bare ".dist-info/METADATA" passes, since it has exactly one slash.